Some long calls in the showcase painting code are wrapped across two lines. This covers the `qm::drawPill` calls for the column and section pills and the `drawText` call for the italic tagline. The same kind of manual wrapping appears in other drawing code in the project. It does not match a consistent single-line formatting style, and it makes formatter output noisy. I want these statements reformatted onto one line each, with no change in behaviour or rendering, so that the source formats the same way everywhere.

In `paintShowcase` there are two loops that draw pills through `qm::drawPill`: three column headers ("TONE", "BODY", "SPACE") and four strip sections ("WIND", "AIR", "SWELL", "COLOUR"). Each of those calls has its trailing arguments moved to a continuation line. Those arguments are the section colour, the on flag, the label, the heading font and the scale of 1.0f. The `drawText` call for "the sample is the wind, your notes are the strings" is also split, with its justification and `false` arguments on their own line. Nearby `drawText` calls, such as the "Position, length and decay" line, already sit on a single line. The cause is only a difference in line-length formatting, not logic.

The change is purely about whitespace. I join each wrapped statement into one line and keep every argument and its order as they are: rectangles, corner radii of 11 and 13, colour indices, the `i != 1` and `i % 2 == 0` conditions, fonts, and the scale. I could instead wrap the already-long single-line calls so they match these, but the other drawing files are moving in the same direction. In those files the `drawPill`, `drawText`, `cubicTo` and `strokePath` calls are being joined too, and the aligned trailing comments on the constant lines are being collapsed. The consistent choice is to join, not to wrap. The loop bodies stay single statements without braces, so joining them cannot change what the `for` controls.

No test should need to change. If a rendered-image comparison of `paintShowcase` exists, it should still produce pixel-identical output at any scale. A clean build plus that comparison is enough to confirm that nothing but layout moved.